Reading every item of a tree gadget in order, such as looping over CountGadgetItems and calling GetGadgetItemText or GetGadgetItemState on each index, gets slow as the tree grows. Each read by index starts again from the first row, so one full pass costs time quadratic in the number of items. Large trees become sluggish for this very common pattern. Reads in index order should cost roughly constant time per item. Results must stay correct after items are added, removed or cleared, including changes that land before the item read last.

Today iterAt resolves an index by calling gtk_tree_model_get_iter_first and then calling nextFlat item times. nextFlat walks the rows depth-first, so reading item n costs n steps. A loop over all items is therefore quadratic. The callers that go through an index all share this cost. So the fix belongs in iterAt itself, and every per-item getter and setter on TreeImpl gains from it.

I plan to keep the last index found and its GtkTreeIter on TreeImpl. When the requested item is at or after that index, iterAt walks on from it. Otherwise it falls back to the first row, and either way it records where it stopped. A GtkTreeStore iterator stays valid as long as its row exists, so the only risk is a change to the row list. Keeping an index-to-iter map would cost more and would need the same invalidation. Tracking every place in this file that edits the store would be brittle, because anything touching the store could be missed. Instead I connect to the store's row-inserted, row-deleted and rows-reordered signals and reset the cached index to -1 from one static callback. That covers adds, removes and clears, wherever they come from. row-changed only edits values, so it can keep the shortcut. The handlers take `this` as data, so the destructor must disconnect them by data before dropping its reference. Otherwise the callback could run on a freed TreeImpl if something else still holds the store. The connection goes in buildTree right after the store is made.

A test should read all items, then read a late index, then insert before it and check that the shifted index still gives the same text. The same should hold after a removal before it. It should also check selection through SetGadgetItemState, a clear followed by new items, and a read past the last item returning empty.